When a chart is loaded, the patient name, ID number and hospital number are read back from text boxes on the main chart form, or on the charge form. The transcription form does this too. These values should come from the loaded chart itself. Then reports, postings and dependent forms stay correct even if a text box is edited, cleared or not yet filled in.

Right now frmTranscription::Form_Load copies txtPatient, txtId and txtPno from frmFinal's text boxes. It does the same for the doctors and the admission date. The same pattern shows up in the lab request form, the charge slip, diet posting, the statement of account, OR scheduling and radiology printouts. These widgets are display fields, so the patient identity is only as reliable as whatever happens to sit in the UI. There is already a loadedChart() accessor with patient, idNum and hospNum. I'll read those three values from it here and in the other callers. That way the database keys and report headers come from one record.

I'm keeping the doctors and date admitted on the form for now, because the chart struct probably doesn't carry them yet. The account number still comes from objChartFinder. A test should load a chart, then change frmFinal's txtId. It should check that the transcription form still shows the chart's idNum.